Thumbnail generation decides that a picture failed to load by checking indirect side effects, namely whether the source file name was cleared, with a special case for GIFs. This is fragile and easy to get wrong. Failure detection should rest on an explicit signal from the loader, so thumbnails show the error picture exactly when loading really failed.

Right now MakeThumbnail treats a load as failed when machine.Current is null or empty, or when machine.SourceFileName is empty and the extension isn't ".GIF". That rests on a side effect: the error path goes through SetCurrent, which forgets the file name. GIFs are exempted because they are always taken like bitmaps and probably never keep the name even on success. Any change to how SetCurrent or the GIF path handles SourceFileName would quietly break the check. I'd rather have the machine record the outcome itself as a LoadFailed flag and test that, keeping the null/empty checks as a fallback.

This also needs a LoadFailed member on TGfxMachine, set on every error path in the loader and cleared when a new load starts. I still need to check each place that calls LoadErrorPicture. The ext variable may still be used further down, so I'll leave it. A test should pin down that a failed GIF and a failed non-GIF both give the error thumbnail. It should also pin down that a good GIF is not flagged, and that a good picture whose name got cleared is not flagged either.